Replacing the drug catalogue after a Farmadati import is not crash-proof. The current file is first moved aside and the new one moved in afterwards, so a crash or kill between the two steps leaves no catalogue under its name. Log files are carried along by name and can end up replayed into the wrong database. Nothing stops a second rebuild, or another user of the catalogue, from overlapping with the swap. Wanted: at every moment a whole, readable catalogue sits under its usual name, the previous one is kept, and concurrent rebuilds are refused.

Today `Ricostruzione::Inizia` first drops whatever an earlier run left at the "Farmaci.nuovo.db" name, then copies the working catalogue into it. `Sostituisci` checkpoints the copy with `wal_checkpoint(TRUNCATE)`, switches it to `synchronous=FULL` and closes it. It then calls `rinominaConGiornale` twice: first it moves the working file and its `-wal`/`-shm`/`-journal` files to "Farmaci.precedente.db", then it moves the new file into place. If the second rename fails, it tries to rename the old file back. Between those two renames the catalogue's name points at nothing. A kill there loses the catalogue until someone restores it by hand. Nothing is forced to disk either, neither the new file nor the directory entry, so after a power cut the rename may be visible while the data is not.

There is a second trap in the log files. A `-wal` left beside the working file, or beside the new file, belongs to one database. Once the files are shuffled by name, SQLite would replay it into whichever file now carries that name. The checkpoint also only covers the copy. The working file's own log is moved along blindly, and its connections may still be open.

I want the swap to be a single POSIX `rename` of the finished copy over the working file. That makes the name always resolve to a whole catalogue. Before that, both databases must be left with no log at all. I use `Compattazione::SenzaGiornale` on the copy while its connection is still open, and on the working file by path. If the working file still has connections, that call fails and I report that connections may still be open rather than swap under them. Between the two calls, the copy is `fsync`ed. The previous file has to survive under its second name before the rename replaces it. A hard link with `::link` costs nothing and is atomic. Where the file system refuses links, I fall back to `QFile::copy` followed by an `fsync` of the copy. After the rename I sync the directory and set the permissions to owner read/write only.

Concurrency needs an exclusive lock on the archive folder, a `TBloccoEsclusivo` taken in `Inizia`. Leftover removal has to move after taking it, because otherwise a second run could delete a copy the first is still building. The lock must be released on every exit: a failed copy, a failed open, any failure inside `Sostituisci` (through one `fallita` helper that also deletes the new file), success, and `Abbandona`. Callers that only want leftovers cleaned get a small static `RimuoviAvanzi`. I also mark each stage with `BloccoArchivio::Passo`, probably so tests can stop the process at a given step.

Edge cases: `rimuoviConGiornale(precedente)` must still run before linking, since `link` fails if the target exists. The `rename` error should carry `strerror(errno)`, because that is the only useful diagnostic. A failed copy in the fallback must leave the working file untouched. It does, because the rename has not happened yet.

Tests should kill the process at each marked step and then check three things: a catalogue that opens and passes its checks sits under its name, no `-wal` or `-journal` lies beside it, and "Farmaci.precedente.db" matches the old contents once conservation has happened. They should also check that a second `Inizia` is refused while the lock is held, that the final file has no group or other permissions, and that a failed replacement leaves no "Farmaci.nuovo.db" behind and the lock free.